On a Wayland desktop, Quillnote should run through X11 (XWayland), the same way it already does elsewhere. When no X display can be reached at all, it should say so plainly on stderr and exit. It should not start up broken or fail with an obscure Qt platform-plugin error.

Right now main handles --help and --version through ParseCommandLine and FinishCommandLine. It then goes straight into UseShippedFontConfig and constructs QuillnoteApplication. Qt picks whatever platform plugin it likes, so a Wayland session gets the Wayland backend. The window handling presumably expects X11 there, since things like WindowOps::SetSkipTaskbar are used for every window. The choice has to be made before the QApplication exists, because QT_QPA_PLATFORM is only read at construction. So I'll ask a new ChooseDisplayPlatform(argc, argv) for a decision right after the command-line check. That comes after --help and --version, so those still touch no display. The decision is an error text, a platform name, or neither.

If there is an error, I print it to stderr with fprintf, which needs cstdio, and return 1. If there is a platform name, I set it with qputenv. An empty result means Qt's own default is left alone. Passing argv probably lets a user's explicit -platform argument win. An existing QT_QPA_PLATFORM in the environment still needs a look in the chooser, along with the case where DISPLAY is unset but WAYLAND_DISPLAY is set. Tests on the chooser should pin down these choices: the Wayland-with-X case picks xcb, the no-X case gives an error, and an explicit request is respected.